The simulated wave-in backend used by the capture tests cannot reproduce several failure and timing situations we need to cover. It cannot hold back every buffer from the start, so values read right after an open can drift when the test runs slowly. It cannot model a device that dies partway through, handing back a half-filled last buffer and then failing every call. It cannot model a missing sound server. It cannot make an Add call hang long enough to race against. It also needs to follow the backend interface's new way of reporting why a format query couldn't open the device.

The simulated config today supports failing particular Prepare or Add calls, a failing Reset or Close, stalling after N buffers, and position jumps. That is not enough for the scenarios we now want to test. For the open-capture test, the device starts returning buffers as soon as it is opened, so counts like queued buffers can be read after some have already come back. I'll add startStalled and have the device core begin in the stalled state. The test's ReturnMore call then lets buffers through when it wants them. That is better than loosening the assertions.

For a device that dies, I want dieAfterBuffers. The device returns that many full buffers, then one buffer cut to half its length in whole frames, and after that it is dead. Prepare and Add then report a dead-device code instead of EBADF, which keeps the two cases distinct. The ALSA side now counts a partial last buffer in bytesRecorded rather than padding it with silence, so the simulation should behave the same way. serverDown makes both QueryFormats and Open fail before they reach any device.

QueryFormats also has to take the optional openError out-parameter that the interface now declares. The simulation should set it to 0 unless the device can't be opened to be asked, and the server-down case is exactly that.

stallAddCall and addStall make one chosen Add call sleep before it takes the core mutex. The call number has to be counted outside that lock. Tests need to know the sleep has actually begun, otherwise they are racing blind. So the probe gets WaitAddStalling, backed by an addStalling_ flag under the existing mutex_ and signalled through the same condition variable, and the comment on mutex_ should now say it guards three members. A test should check that the queued count after open equals the buffer count, that a dying device gives back half a buffer and then an error, and that with the server down the open error comes through.